Two problems with a game's configuration file. First, a downloaded configuration is stored even when the list gives an MD5 for it and the downloaded file does not match. A truncated or wrong file then replaces a good earlier copy. Second, the first time the mod's configuration is copied into the game, it overwrites the user's own file for good, and removing the mod leaves the mod's settings in place. A download whose MD5 differs should be refused and the earlier copy kept. The user's file should be kept aside on the first copy and put back when the mod is removed.

Today `downloadConfig` takes the network, the game row and an inactivity timeout. It downloads into a `.tmp` file beside the stored copy and then replaces the stored copy. Nothing compares the result with the checksum the list publishes. `reconfigureGame` runs the same download when updating, so a bad file there also becomes the new version. `copyGameConfigFiles` copies the stored file over the destination with a plain replace, so whatever the user had at the destination is lost.

For the checksum, I'll add an MD5 argument to `downloadConfig` and to `reconfigureGame`, between the row (or list row) and the timeouts. An empty string means no check. This keeps the existing tests' behaviour: they now pass `QString()`. The repository passes `entry->configFile->md5` when updating and an empty string otherwise. The comparison should ignore case, since hex digests come in both forms. Anything that is not the full digest, such as a 31-character prefix, must fail. On a mismatch the `.tmp` file is discarded and the stored copy stays as it was. In `reconfigureGame`, the list's version must not be taken over and the installed file must keep the earlier settings.

For the user's file, I'll keep it beside the stored copy rather than next to the game's file. The store already belongs to us, and I don't want to leave stray files in the user's folders. Next to the stored copy go a `.user` file holding the user's bytes and a `.user.json` record. The record holds the destination and whether a user file existed there. The record is written only after the kept file is complete. Its existence is what marks "already kept", so later copies such as version 2 never overwrite the kept original with the mod's own earlier file. The restore step puts `.user` back at the recorded destination and removes both files. If the record says nothing was kept, it leaves the mod's settings where they are.

There are two failure cases. If the user's file cannot be kept aside, the copy must not go ahead. The state is reported as `configCopyFailed` and the destination still holds the user's settings. If the kept file cannot go back, for example because a folder now sits where the file should be, the restore reports that game in a returned list. The kept file and its record stay, so a later removal can try again. A second restore after success has nothing left to do and must change nothing.

In the repository, a wrapper logs each game whose file stays kept. The deletion paths (`deleteMod`, the list clean-up in `deleteMods`) probably need to call the restore. A reinstallation must not call it, since it keeps the configuration. That wiring still needs checking in the repository sources.

The tests should cover the following. The first group uses the MD5 cases: empty, exact, upper-case, a wrong digest and a truncated one. Each case must show whether the download is taken, what the stored copy holds and that no `.tmp` file is left. There is also a `reconfigureGame` run with a mismatching MD5 that leaves the installed file and the version alone. The second group walks through the first copy and a second copy, then a restore and a repeated restore. It adds the no-user-file case, a blocked keep and a blocked restore, with the blocked restore succeeding later.